When a parent is drawn, the caller also needs that parent's gamete-draw value. Today the fast partial-sum search returns only the index. That value then has to be looked up in a separate array, which costs a second memory read on the hot path of every draw. The search should hand back a caller-supplied per-parent value along with the index, ideally from the same memory it already reads. The existing test should check that the value matches the found parent.

At present `partial_sum_search::find(u, target)` picks a guide bucket from u. It counts how many of the bucket's three cached partial sums the target reaches, and only when it reaches all three does it fall back to walking `sums_`. The result is clamped to the last index. The caller in the population code then reads `gamete_draws[chosen]` itself, which usually means a second cache miss on top of the bucket fetch. I want `build` to accept a pointer to per-parent tags, which the search keeps without copying, so the caller must keep them alive. Each bucket will cache the tags next to its sums, and `find` will write the tag through an out parameter. The common case then touches one cache line, so I align the bucket to 64 bytes. The slow walk reads `tags_[j]` after clamping. A separate tag lookup after `find` would be simpler, but it keeps the extra miss I'm trying to remove.

Edge cases: bucket slots past the last parent hold infinity sums and a placeholder tag. The fast path must therefore require `j <= last` as well as `reached < bucket_sums` before it trusts a cached tag. Otherwise it clamps and reads from `tags_`. The `parent_sampler` path in `choose_parent` doesn't go through the search, so it has to index `gamete_draws` directly. The test should give each weight a distinct tag and assert that the returned tag equals `tags[found]`, alongside the existing index comparison with `scan_parent`.